The default colours are repeated as bare RGB triples across the painting code: the lock indicator, entry fields, fixed fields, the system line and buttons. The settings defaults also spell some of them as raw hex, with the byte order reversed. This makes it easy for one copy to drift from the others. I want each default colour defined once under a meaningful name and used everywhere, with no visible change to any colour.

The lock indicator currently sets the text colour to RGB(0, 0, 0) and the background to RGB(255, 255, 255) in two places. It does this on the mask and cutout atlas DCs in BuildAtlases and on the image DC in Compose. Compose also draws the dots with SetPixelV in RGB(0, 0, 0). In BuildAtlases the colours are not decoration. They control how a monochrome bitmap maps to colour, with 0 becoming black and 1 becoming white. So the values must remain exactly black and white. I'll keep the comment so that meaning stays visible.

The settings header is losing its own ColorRef alias and kScreenBlue, and it will include a shared palette header instead. That header provides a Colour type and named constants: kBlack, kWhite, kFocusYellow, kSelectedAmber, kReverseBlue and others. Here I only need kBlack and kWhite. This file probably already gets them through the settings header, but I'll check that it compiles and that the constant types pass to SetTextColor, SetBkColor and SetPixelV without narrowing. A test should pin each palette constant to its old COLORREF value. For example, kBlack should equal RGB(0,0,0) and kWhite RGB(255,255,255). The test should also confirm that the settings defaults keep their previous hex values. That makes it clear the rename changes nothing on screen.